The terminal key decoder reads every byte above 0x7F as the start of a UTF-8 sequence. On a terminal running a non-UTF-8 locale such as ISO-8859-1, typing æ sends the single byte e6, and the decoder treats it as an unfinished or invalid UTF-8 sequence, so the letter is lost. Non-ASCII characters typed in the locale's own character set should come through as the same characters on the code page.

Today `KeyDecoder::Decode` pushes bytes below 0x80 straight through as keys. It hands every other lead byte to `DecodeUtf8`, which assumes UTF-8 and maps the resulting character into `page_` with `TypedCharacterToCodePage`. Under a Latin-1 locale the terminal sends single upper-half bytes, so UTF-8 decoding is the wrong reading. I don't want to hard-code Latin-1 in the decoder, because the locale could be any single- or multi-byte set. So I'll decode with `mbrtowc` under the locale in force and feed the wide character into the same code-page mapping. The decoder needs to know which mode it is in, so it gets a typed-text setting in its constructor that defaults to UTF-8, and it picks the decoding routine per lead byte. The consoles set the locale first and then rebuild their decoder with the mode that matches it.

Edge cases. If `mbrtowc` returns -2 the character is incomplete: I wait for more bytes, and at a pause (resolve) I clear the whole pending buffer. On -1, or 0 for a NUL, I drop one byte and carry on. A character the code page can't hold is consumed without producing a key. I use a fresh `mbstate_t` on each call, which should be fine for stateless encodings. A test should run under a generated ISO-8859-1 locale and check that byte e6 arrives as the code-page æ, and that the UTF-8 path is unchanged.